A feed document whose single element carries a huge number of attributes makes loading crawl, because libxml2's attribute handling is quadratic in that count. Untrusted feeds should not be able to stall the UI thread this way, so such documents need to be refused quickly, with a clear parse error.

Today TXmlDocument already protects against oversized files, network access, DTDs and entity blow-up, but nothing limits how many attributes one tag may have. libxml2 spends quadratic time on one element's attributes, probably from checking each new attribute against the ones before it for duplicates. So a single tag with tens of thousands of attributes ties up the UI thread. libxml2 offers no cap I can rely on, so I do a cheap pre-scan of the raw bytes in LoadBytes, right after the INT_MAX check, and refuse the document before the parser context is even created. I add a kMaxAttributes of 256 in the header, counting namespace declarations too. The error text reads "an element has more than 256 attributes", and I update the class comment to list this refusal.

The counter lives in its own helper, MostAttributesInATag. It has to skip quoted values (including '=>' inside them), comments, CDATA, processing instructions and the DOCTYPE internal subset. It also has to handle UTF-16 in either byte order and a tag left unclosed. Tests should pin each of these cases. They should also check that exactly kMaxAttributes still loads, while 100000 attributes fail fast, well under a second, with that message.